The game forgets the player's options every time it restarts, and it cannot read text aloud. The platform layer should let game code keep settings from one run to the next and speak text without waiting. It should also report why speech is unavailable, so these features work both on the desktop and under tests.

The Platform interface today covers the clock, the event loop, file dialogs, sound and help. The game reaches the outside world only through it, so settings and speech have to go there too. Otherwise game code would call QSettings or a speech engine directly, and the fake platform could no longer stand in during tests. I add two kinds of call. The first is ReadSetting and WriteSetting on text keys such as "options/music". ReadSetting returns an optional, so a key that was never written, or an unreadable settings file, gives nothing and the caller keeps its default. The second is Say, StopSaying and SpeechProblem. Say cuts off what is already being said, neither Say nor StopSaying blocks, and SpeechProblem gives a reason for the player, or "" when speech works.

Every implementation must follow. DesktopPlatform uses an INI file through QSettings and a DesktopSpeech member. FakePlatform keeps settings in a map that outlives a game, records what was said, and records a stop as an empty text. Tests should pin down four things: a missing key reads as nothing, a written value reads back, a second game on the same platform finds earlier settings, and nothing is recorded as said when a speech problem is set.